The trailing comments on the SystemObject fields no longer line up, because the `link` line is wider than the rest. The codebase should be brought in line with the formatter's style so that formatting checks pass and review diffs show no whitespace noise.

In SystemObject, the four fields from `mutex` through `sign_on_mode` have their trailing comments in one column. The fields from `link` onward use a column two spaces further right, because `std::shared_ptr<Socket> link;` is the longest declaration. The formatter aligns trailing comments across consecutive lines, so it wants all of them in the wider column. I only pad those four lines. No field, type, default such as `sign_on_mode = 0`, or comment text changes. The comment on `mutex`, "guards every field below", stays true because the field order stays the same.

This belongs to a tree-wide reformat. The same pass also re-wraps long calls to fit the line limit, moves `services/connection.h` to the top as the main header, and splits the one-line `case` labels. I can't think of any edge cases, because nothing changes behaviour. The only check worth running is that the build is unchanged and a formatter dry run reports nothing left to fix.